The pty benchmark's pace mode always hands data to the pty in 1 ms slices, as if a UART driver delivered one FIFO's worth per millisecond. Real drivers and links often deliver in coarser bursts, so the CPU figures we get only reflect one delivery pattern. I want the pace mode to take a configurable delivery interval in milliseconds, still defaulting to 1, through a `--tick-ms MS` option. Separately, when the command cannot be executed, the benchmark currently carries on silently and measures the forked copy of itself. It should fail clearly with the reason instead.

Today `Pace` loops until `t1`. On every pass it computes how many bytes are due, which is `o.rate` times the elapsed seconds, and pushes them with `Send`. Then it polls the program's output with a fixed 1 ms timeout. The comment there ties that to one UART FIFO's worth. So the delivery granularity is hard-wired, and each loop iteration sends whatever has accrued, which is roughly every millisecond. I want to model a driver that hands over data every MS milliseconds. A program's CPU cost depends heavily on how many wakeups it gets, so burst size matters for what we measure.

I keep the rate computation as it is, where the amount due comes from elapsed wall time. A tick only changes when a send happens. I add a `next` deadline that starts at `t0`. When `now >= next` I send everything due and advance `next` by one tick. The poll timeout becomes the time left until `next`, clamped at zero. Adding to `next`, rather than setting it to `now` plus a tick, keeps the cadence from drifting when an iteration runs late. If several ticks are overdue, later passes catch up with zero-timeout polls, which is fine because the due amount is cumulative anyway. Computing the wait in milliseconds truncates it, so the loop may wake slightly early. It then simply polls again with a smaller or zero timeout until `now >= next`. Output drains while we wait, because `poll` watches `run.out`. The option goes into `Options` as `tickMs` with a default of 1, gets parsed next to the other numeric flags, and is documented in the usage header. A zero or negative value would make the loop spin at full speed, and nothing rejects it yet. I should probably validate it.

The exec failure is a separate problem. If `execvp` fails, the child exits with 127. The parent meanwhile has already taken a pidfd and goes on to measure what is really a copy of the benchmark, whose memory is not the program's. I use the usual close-on-exec pipe. It is created with `O_CLOEXEC` before `fork`. On exec failure the child writes `errno` into it. The parent closes the write end and reads. EOF means the exec succeeded. A positive read gives an errno, and the parent restores it and calls `Die` naming `o.command[0]`. This runs before `out` is set non-blocking and before `pidfd_open`. I need to check that nothing else forks in between and inherits the write end, because that would keep the read blocked. The `(void)!` on the child's write is only there to silence the unused-result warning.

I considered waiting on the pidfd for exit code 127 instead. That can't tell an exec failure apart from a program that legitimately exits with 127, and it is racy. The pipe gives a definite answer before anything is measured.

For tests, running pace with `--tick-ms 10` should show the program's reads arriving in roughly 10 ms bursts, while the total bytes sent over the run still match the rate. Leaving the option out should behave as before. A nonexistent command should fail at once with a "cannot run" message carrying the errno text, with no measurement printed.